The plan file is read in two passes: one to count the points and one to read them. If the file grows or shrinks between the passes and is still a whole plan each time, the reader can end up with a result that is half old and half new, and nothing reports it. Such a file should be refused with a clear error that names the file and says it changed while being read.

leggi_tracciato takes an opener instead of a stream, and it calls that opener more than once: one pass counts the points and a later pass reads them. Each pass checks that the bytes form a valid plan. Nothing checks that the two passes saw the same number of points. So a file that gains or loses a whole point between openings passes both checks, and the result mixes the two versions. I plan to compare the count from the second pass with the count from the first. On a mismatch the reader throws ErroreLettura with the file name, byte 0 and the text "il file è cambiato durante la lettura". Byte 0 fits because the fault belongs to the whole file, not to any one offset. The JSON document walks the plan file again on its own, so it probably needs the same comparison against punti_contati.

The test opens the file through a counter, so the first opening returns one content and every later opening returns the other. It covers both directions, two points then three and three points then two. Both contents must be well-formed, so that only the change between passes can trigger the error. The test checks the exact message.